Every zelkorctl subcommand spells out the signature of each Zelkor.dll export by hand, as a function-pointer type in a template argument next to a string name. Nothing ties these hand-written types to the library's declared prototypes, so a drifted parameter list or calling convention compiles cleanly and misbehaves at run time. Casts like the one on the wide log callback hide such mismatches too. Each export's type should come from its one declaration, so that a mismatch fails to build, while missing exports are still reported and return an error as they do now.

In this file, each command resolves its export with zkctl::fn, passing a hand-written function-pointer type, for example double(ZK_CALL*)(uint32_t, double, const void*) for extreme_memory_clean, together with the name as a string. That function just reinterpret_casts the result of exportNamed, so the compiler never checks the type against anything. The other subcommands do the same, and a couple even keep local aliases such as RootCauseFn and RestoreFn. In the demo, the wide log printer is passed through a reinterpret_cast to ThrottleLogCallbackW, which hides any mismatch there. The root cause is that the name and the type are two separate inputs. I want one token that yields both. A macro, ZK_LOAD(name), can stringize the name and take the pointer type from the export's declaration in a shared zelkor_exports.h. Keeping the string-plus-type template would leave the drift in place.

The common header stops declaring library, exportNamed and fn and includes zelkor_exports.h instead. Every call site moves to ZK_LOAD, and the now-unused aliases go away. The demo's reinterpret_cast can also go. That needs printWideLine to match ThrottleLogCallbackW exactly, which I still have to check. Behaviour must not change: a missing DLL or export still prints a reason and gives null, and each caller still returns 1. Most of this is checked at compile time. A test should still cover the error path when an export is absent and the printed output of memory stats and selftest.